The game loads sounds by handing the file path straight to SDL_mixer, which opens whatever is there and decodes any format it knows, at any length. A FIFO, a device, a huge file or a WAV whose header claims far more data than it holds can stall the game or eat memory. The blocking "play and wait" also loops until the mixer says the channel stopped, so a stuck or very long sound holds the program with no way to end it on SIGTERM. Sounds should meet the same bounds as pictures and help files: a file that is not a real, modest WAV counts as a missing sound, and a synchronous sound ends within its length or at a stop request.

Today Load calls Mix_LoadWAV on the path. That call opens the file itself, so nothing checks that it is a regular file or how big it is. It then lets SDL_mixer pick any decoder and decode the whole thing into memory. PlaySync plays the chunk and sleeps in 5 ms steps while Mix_Playing(0) is true. That wait has no upper bound and does not notice anything else, including the signal pipe main already sets up for SIGTERM, SIGHUP and SIGINT.

For loading, I want the bytes to come through the same regular-file reader that the save reader and the help window now use, capped at a sound-file limit, and then go to SDL_mixer from memory via Mix_LoadWAV_RW on SDL_RWFromConstMem. Before SDL sees them, I walk the RIFF chunks myself. If the file is not RIFF/WAVE, if any chunk up to the data chunk claims more bytes than the file holds, or if there is no fmt before data, it is treated as a missing sound. From the fmt fields and the data length I estimate the decoded size in the device's rate, channel count and sample width. I reject anything over the decoded-size limit. For PCM, float, A-law, µ-law and extensible I use the stated bit depth, at least 8. For any other tag I count four bits a sample, the fewest SDL decodes, so the estimate never runs low. A missing result still goes into cache_ as null, as before.

For the wait, polling Mix_Playing alone cannot be woken, so I want an event. Mix_ChannelFinished takes a callback with no user pointer. I keep the write end of a nonblocking, close-on-exec pipe in a global atomic. The callback only writes one byte and never calls back into SDL_mixer. A full pipe already carries the message, so a failed write is ignored. The destructor clears the global only if it still holds this object's descriptor, using a compare-exchange, and then closes both ends. If pipe2 fails, both ends stay at -1, and poll skips a -1 descriptor.

WaitForEnd polls the ended pipe and a new StopFd member with a deadline. The deadline is LengthMs of the chunk plus one device buffer of 1024 samples at freq_, plus a millisecond. EINTR just loops, and any other poll error returns. A readable stop descriptor returns at once without reading it, so the event loop still sees the request and ends the game. A readable ended pipe is drained and Mix_Playing checked again.

One trap: a sound started by Play may still be on channel 0. Its end byte could arrive later and be taken for the new sound's end. So before starting I halt the channel, which reports its end now, and drain the pipe. main has to set StopFd to the signal pipe's read end, and RealPlatform needs to expose the sound service so main can reach it. The header comment should say that only bounded WAVs are played.

Tests should pin down a FIFO, a directory and a device named as the sound file. They should also cover a sparse file larger than the cap and a WAV whose data chunk claims more than it holds. Each of these should count as a missing sound, return promptly and stay within the memory bound the file-input tests already use. A real short WAV should still play. PlaySync should return quickly once the stop descriptor turns readable, even while a long sound plays.